The game core has no way to play sounds or music. The platform host offers sockets, timers and the lobby link but no sound channel, so background music and effects stay silent. We want a sound channel the core can use on the real Qt host and inspect in the virtual test host.

Today the platform::Host interface gives the core Winsock1() and Lobby(), and QtHost implements both by holding a QtSocket and a LobbyLink. Nothing exposes sound at all, so any core code that wants to open a device, start a looping track or set attenuation has nowhere to go. I'm adding a pure virtual Sound() returning a platform::SoundDevice to Host. That means every Host implementation has to follow. QtHost gets a QtSound member, returned by reference the same way socket_ is. It also has to include its header. QtSound is constructed with a logging callback in the constructor, mirroring the socket, so device and load failures end up in the log file rather than being silent.

VirtualHost needs a matching device, which I'm making a recorder. It counts opens and stops, keeps every played path with its looping flag and last attenuation, and lets tests simulate no device or missing files. It can also report a failure later through SoundEvents, as a background-loading device would. Tests should pin down several behaviours: Play fails when Open failed or the file is missing, each new sound starts at full volume, and stopped sounds remain in the history.